A text-codes builder can't be reused after its results are taken. Taking the codes and categories leaves its memory of earlier texts behind. Adding rows afterwards can then hand out codes that point into the categories already taken, not the new ones. Taking should leave the builder as if newly made, so every batch it builds stands on its own and its codes always match its own categories.

Today `take()` is inline and only moves `built_` out. Everything else the builder keeps survives: the lookup it uses in `code_of`, the `recent_text_` and `recent_code_` ring, and `next_recent_`. A later `add` of a text seen before can be matched through that ring or the table. It then returns an old code, even though the fresh `built_` has no category for it. The remembered texts belong to the codes just handed out, so all of it has to go.

I'll move `take()` out of line. It moves `built_` into a local, then assigns a default-constructed builder to `*this`. That is simpler than clearing each member by hand, and it keeps covering any member added later. The catch is that reserved capacity goes too, so a caller reusing the builder has to call `reserve` again. `report_columns` builds its builders per call, so it probably isn't affected, but that needs a look.

While here, I'll make the recent arrays `std::array`. The codes will be filled with -1 in an initializer, not a brace list of eight literals that silently depends on `kRecent`. I'll also drop "in one pass" from the header comment, since the column building now goes through the shared report walk.

A test should add some texts, take, then add the same texts again. It should check that the codes restart from zero and that each code indexes a category in the second result.